The main window TForm1 still carries a set of pass-through getters (readings, readings owner, continuous state, factor, unit code, model index, journal). Each one only repeats what the measuring session already exposes. Tests reach session state through the form. The form's public surface should shrink so that session state is read from the session itself.

TForm1 already hands out its tMeasuringSession through Session(). Getters such as CurrentReadings and ReadingsOwner just return &FSession.List() and &FSession.Readings(). IsContinuous, CurrentFactor, CurrentUnitCode, CurrentModelIndex and Journal probably forward in the same way. They duplicate the session's interface and tie the tests to the form. I'll delete the declarations and their definitions, and keep CurrentDevicePicture and MeterVersionText, which are really about the window.

Every caller has to move over. In this journal test file, the readings stats check becomes rig.Session->Readings().Stats() and the journal path becomes rig.Session->Journal()->FilePath(). I should take the path before rig.Form.reset(), as now, since afterwards only the saved string is used. The rigs' List() and Count() helpers and the continuous, factor and unit assertions elsewhere switch to the session's equivalents. The tests themselves pin the behaviour: the same values must come back through the session as before.